The glow and shadow stages copy their settings from the render job into shared engine fields such as glowSettings and shadowEnabled, and then read those copies. Other code does the same. That leaves two copies of every setting, which can drift apart. The stages should read their settings straight from the job, so there is only one source of truth.

Today glowStage memcpy's job.glowParams into engine.glowSettings and copies the two glow colours and the on flag into the engine. It then picks the width, profile and softness by indexing into that array. shadowStage does the same with the shadow fields. The shading pass also refreshes all of these from the job, so the engine holds a second copy of each setting. Nothing gains from that copy, and a stage that reads a stale value is easy to miss. The job now carries a structured glow sub-object, so I can read job.glow.on, width, softness and profile directly.

I also compare the profile against kGlowBlurred rather than against a bare 0. The engine fields for glow and shadow may become unused, which still needs a look. The tests should set job.glow fields instead of glowParams. They should check that blurred and profile glow give the same output as before for each width and softness, and likewise for shadow softness.